When a user saves an insurance record with more than one thing wrong, the message that comes up depends on the order of the checks. Today the contract's checks about how its terms and sums fit together can speak before a malformed or missing ledger date is reported. Examples are a cover that ends before it starts, or a total premium too large for its column. Every date, the contract's and then the ledger's, should be checked first. The checks of terms and sums should come only after that. The user should always be told about a bad date before anything else, and nothing should be written.

The save handler runs Contract->checkInputs() and then Ledger->checkInputs(). The contract's single check covers both its dates and its terms, meaning how the dates and sums fit together. So a contract term problem is reported first, even when a ledger date is half-typed or a paid amount has no date. I want the order to be the contract's dates, then the ledger's inputs, then the contract's terms. That means splitting the contract check into a date part and a terms part, with the ledger between them. Reordering the two existing calls would not do it, because the contract's own dates still have to come before the ledger.

The existing test DatesAreCheckedBeforeAnythingIsWritten is where this belongs. I am adding three cases that pair a ledger date fault with a contract terms fault. The first is a half-typed change date together with a cover end of 2023-12-31, and the change date message should win. The second is a paid amount with no date together with a next instalment typed as 2024-02-30. The third is a paid amount with no date together with a coverage that pushes the total past its column. In both of those, the payment date message should win. The second case probably relies on an impossible instalment date being judged as a term, not as a date format. I need to confirm that against the contract's checks when I split them.

Because one case types DeBunNab and fillContract may not reset it, I clear that date at the start of every case. I also clear it before the closing "nothing paid needs no date" save, so no case leaks its instalment date into the next one or into that save.

In SumsPastTheirColumnsAreRefusedWithTheFieldsMessage, I change the case where the coverage is set to its first item and CeCoverage[1] gets `most`. It now expects the total premium's own message, "총 보험료가 너무 큽니다. 9,999,999,999,999 이하로 입력하세요.", instead of the shared tooLarge text. That pins that this overflow is reported as the total premium. The tests should pin the exact message shown in each case. Where the existing loop checks that nothing is saved, that should stay true.